The process command can only read inputs that carry a header saying what they contain. Headerless PCM, such as a .raw or .pcm file or samples piped in from another program, cannot be processed, because nothing tells the reader the sample rate, channel count, sample format or byte order. Users want to state these on the command line with `--input-rate`, `--input-channels`, `--input-encoding`, `--input-bits` and `--input-endian`. With them, raw files, standard input and other streams such as pipes and FIFOs should be processed like any other input, including when several inputs are given in one run.

Today `runProcess` opens every input in a first pass. It builds an `AudioReader` from `file.input` alone, reads the header for channels, rate and frames, and chooses the output format. In the processing pass it opens each input again, except standard input. Standard input can be read only once, so its header reader is kept in a single `standardInput` pointer and reused. That choice is made by calling `isStandardStream` on the input name in both passes.

Raw input breaks two assumptions here. First, the reader has no way to learn the layout of headerless samples, so the description has to come from the user and reach `AudioReader` in both passes. I'll add a `RawInput` member to `ProcessOptions`. The new options fill its fields, and it is passed as a second argument everywhere a reader is built. The help text says when the description applies: to files named .raw or .pcm, and to any input without an audio extension, such as `-`, once any `--input-` option is given. Probably the reader's constructor in the other file decides this, so I need to check that it matches what the help text promises.

Second, once pipes and FIFOs count as inputs, "only standard input is a one-shot stream" stops being true. A named FIFO passes `isStandardStream` as false, so it would be reopened and come up empty the second time. Extending the name check to cover FIFOs would still rely on guessing from the name. The reader knows best whether it can seek back or reopen, so I'll ask it through `canReopen()` and keep it whenever the answer is no. Because more than one input in a run may now be a stream, the single pointer becomes a vector with one slot per plan entry. The processing pass takes the kept reader if that slot is filled, and otherwise opens a fresh one with the same raw description. That removes both uses of `isStandardStream` here. I also reword the comment about the kept reader so it covers streams in general.

For validation, CLI11 checks each option as it is parsed. Rate is a whole number from 1 up to `kHighestSampleRate`. Channels are 1 or 2. Encoding must be one of pcm8, pcm16, pcm24, pcm32, float or double, ignoring case. Bits must be 8, 16, 24 or 32. Endian is little or big, ignoring case. There is some overlap: `--input-bits` and a pcmN encoding can disagree. How that conflict is resolved, and whether a missing rate is an error, belongs in the reader or the raw description. Those checks need a look there so the error is named per input, fits the existing per-input error collection, and counts as a `UsageError` where it should.

Kept streams live for the whole run in the vector. That costs little, because only non-reopenable readers are stored. When an input fails in the first pass, its slot stays empty, and its `prepared` entry is empty too, so it is never processed.

Tests should cover several cases. A raw file given with rate, channels and encoding should produce the expected output. Raw data piped through `-` should work. Two FIFO inputs in one run should both be read in full rather than reopened empty. An out-of-range `--input-channels` or an unknown encoding should be rejected at parse time. Big-endian pcm24 should decode to the same samples as its little-endian twin.